Two tests that launch the built program on a virtual X server each repeat the same setup: setting DISPLAY and the xcb platform, forwarding output, and making sure a failed check never leaves the program running. Both tests should share one definition of this so they cannot drift apart.

Right now tst_program_window and tst_program_sync each build a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM set to xcb, create a plain QProcess, and set ForwardedChannels. Each then attaches a qScopeGuard that kills the process and waits for it if it is not NotRunning. The guard matters because QVERIFY returns early from the test function, and a program left behind would block the next run. Copying this pattern by hand risks a third test forgetting the guard.

I will put a small QProcess subclass into the shared test_support header next to program_windows. Its constructor takes the display name and applies the environment and channel mode. Its destructor does the kill and wait, so cleanup is tied to the object's lifetime and no separate guard variable is needed. I delete copying so that only one object ever owns the running process. The destructor returns at once if the process has already finished. After the switch, both tests no longer need the QScopeGuard include. Both tests still start the program and check that it starts, so they exercise the shared setup directly.